When kalmorctl reports an error, the message can quote text taken from a project file, such as a module or channel name. Control characters in that text currently go straight to the terminal. Only line breaks are turned into blanks. Error lines should show such characters visibly rather than emit them. An interrupt that escapes a command should also end the run with the usual interrupted exit code, not surface as a failure.

Right now Run wraps RunChecked and prints each caught exception through the oneLine lambda. That lambda turns "\r\n", "\n" and "\r" into spaces so that callers can read one line per failure. Every other control character passes through to err untouched. The messages often quote names read from a project file, so a crafted name can put escape sequences on the user's terminal. The other commands are moving their printed file text through a shared TerminalText helper, and I want the error path to use the same helper instead of its own escaping rules. I keep the line-break replacement first, because callers depend on breaks becoming blanks. TerminalText then renders whatever control characters remain.

The second part concerns EInterrupted. The scan pass can now be left by a throw, and an interrupt should map to InterruptedExitCode(). I catch it first, before EUsage and the other handlers, so it can never be reported as a usage error or a failure. I still need to look at how EInterrupted sits in the exception hierarchy to confirm the order matters. Tests should pin three things: an embedded ESC in an error message comes out visible, a newline still becomes a space, and a thrown EInterrupted gives the interrupted exit code with nothing written to err.